Two benchmarks each carry their own copy of the code that writes seeded random board lines into a main deal file. The copies should be unified so that both benches produce the same boards from one place. Otherwise a fix or change to one copy can drift from the other.

Today writeRandomMainDealFile in the analysis bench and the BenchFolders fixture in the conversion bench each hold the same loop. It seeds std::mt19937 with 2024 and fills a pack of 1..52. For each board it shuffles the pack and sorts each 13-card hand. Then it snprintf's every card as two digits into a 104-character line and writes that line followed by "\r\n". Only the board count and the header line differ. I'll move the line generation into a shared bench helper, forRandomBoardLines, in a random_board_lines.h header. It takes a board count and a callback that receives each line as a std::string.

The callback form leaves the header and line endings with each caller. It also lets the helper stay ignorant of files. Returning a vector of lines instead would hold every board in memory at once, which is a poor fit for bench-sized inputs.

The helper must keep the same seed, the same per-hand sort and the same two-digit formatting, with no trailing characters. That keeps the generated files, and so the timings, comparable with earlier runs. The file's includes of <random>, <numeric> and <array> may no longer be needed, so they need a look. A check should confirm that both benches still produce identical files for equal board counts, each line 104 digits long.